The doctor's configuration check does not know the new "state-share-timeout" setting. A value that is not a number, or one longer than the extension honours, passes without comment, so a user who sets it wrongly gets no hint that it is ignored or capped. The doctor should treat this setting like the other timeouts. It should name the 500 ms default when the text is not a number, and it should warn when the value exceeds the 1000 ms the extension will actually use.

Today `valueProblem` checks a fixed set of timeout names in `kTimeouts` (recv, send and retry). For any of these, non-empty text that `parseDecimal` rejects earns the message naming the default. "state-share-timeout" is not in that map, so a bad value for it is never reported. I'll add it to the map with "500" as the default shown in the message. The extension also caps how long one state answer is shared across the overlay classes. That bound is 1000 ms, so I'll add `kLongestStateShareMs` and a second message for a parsed value above it. I'll write the limit as literal text in that message, the same way the 259-character message does. To avoid parsing twice, I'll parse the text once into an optional and reuse it for both checks.

Edge cases: empty text still passes, because the not-a-number check keeps its `!value.text.empty()` guard and an empty text probably does not parse anyway. A value of exactly 1000 is fine, since the test is strictly greater. The cap check runs only when parsing succeeds, so a garbage value gets only the default-applies message. Parsing now happens for every value name, not only timeouts. That looks harmless, but the result matters only for the timeout names. The doctor test should set the value to 250, expect it echoed as "state-share-timeout=250", and expect no configuration warning. A case above 1000 and a non-numeric case would be worth pinning down as well.